An arc block whose end point does not lie on the circle through its start point is accepted today. A program with I, J or K slightly rounded can leave the arc's last step short of or past the programmed end, and a block with a badly wrong end can run a circle the programmer never meant. What I want: an end point off the start's circle by no more than the rounding of the program's words (0.05 mm, or 0.1 % of the radius where that is larger) is cut on the start's circle and reached exactly. Anything further off is refused before any axis moves, with a message giving both radii.

Arc blocks are cut one angular step at a time around a centre taken from I, J, K or R. The radius comes from the start point, and the end point is used mainly for its angle. Nothing compares the end point's distance from the centre with the start's. A block like G17 G02 X10 Y0 I5 from the usual start therefore runs on, even though its end lies well inside the circle. Some existing refusal cases in this test file use exactly such blocks. They expect to fail only because of K_Arc or the override, so they currently pass while describing a malformed arc.

I want a tolerance that matches how programs are written: 0.05 mm, or 0.1 % of the radius when that is larger. Coordinates are rounded to a few decimals, and on large circles the error grows with the radius. An absolute-only limit would reject valid large arcs, and a relative-only limit would be far too strict on small ones. Inside the tolerance, the arc is cut on the start's circle and its final step goes straight to the programmed end point. I am not blending the radius across the sweep, because that would put points off any true circle. Outside the tolerance, the block fails before it writes anything, with "Arc end off its circle: radius 3 mm at the start, 7 mm at the end". Numbers print without trailing zeros, so 5.06 and 100.11 show as written.

For the test, a new case checks that ends within the rounding are reached exactly. It covers an end 0.04 mm outside, 0.04 mm inside under G03, 0.09 mm outside a radius of 100 (under its 0.1 mm allowance), and exactly 0.05 mm outside in XZ, to pin the limit as inclusive and the plane mapping. For every point but the last, the distance from the centre must stay within one step of the radius. The last point must equal the end, and Axes[0].Target must match it. I also require more than ten points, so the check has real content.

The refusal table needs matching changes. The K_Arc and override cases move their end to X12 so they sit on their circle and still fail only for the reason they name. The "end at the start angle" case becomes X2.01 with I-1: within the rounding and at the start's angle, so it still reports a sweep of 0. New cases cover an end far off, 0.06 mm outside, 0.06 mm inside, 0.11 mm outside a radius of 100, and far off in XZ. Each must move nothing, like the other refusals in this table.

While in this file, I want the step test to say what the cap really is. With only radius 100 (uncapped) and radius 1, a cap of 0.25·sqrt(radius) rad would pass as well as the intended 0.25·sqrt(1/radius) rad, because both give 0.25 at radius 1. I am adding radius 4 below and above its cap of 0.125, and radius 0.25 capped at 0.5. I give each case an explicit F and a name for the trace, so the expected step can be read from the case itself.

The ordering of checks matters. The off-circle check has to come before anything is written, so a refused block leaves the targets alone, like the other refusals in this table. The checks for radius 0 and sweep 0 keep their present messages. The arc and cycle tests elsewhere that end on their circles need a look to confirm they stay within the new tolerance.